Several helpers in the plotting and calculation code take the whole run state even though each one reads only a slice of it. One folds a psi angle into range, another places a point in the psi window, and others compute the psi scale, store crossings and write listing lines. The broad signatures hide what each helper actually depends on. That makes the helpers harder to test alone and easier to couple by accident to unrelated state. Each helper should receive only the parts it uses, with output unchanged.

In this file, `folded_psi` takes a psi in degrees and brings it into -180..180. For synchrotron or neutron runs, meaning `idesy > 0`, whose window start `psia` is zero or above, it then shifts negative values up by 360. It reads only `st.radiation.idesy` and `st.grid.psia`. `add_point` keeps a point when `psia < psi <= psie`, maps it to paper with `kLeft + (psi - psia) / degrees_per_cm`, and reads nothing but the grid and the scale. Yet both accept a full `RunState`. The same pattern shows up in `psi_scale`, `store_crossing`, `wavelength_lines` and the listing writers, so I am narrowing them all together.

I'm passing the specific sub-objects, `const Radiation&` and `const PsiGrid&`, instead of bundling them into a new parameter struct. The members already exist as types, and a new aggregate would just be another grab-bag. `trace_event` still takes the `RunState`, because it also needs `st.primary.PsiD`. Callers like `uplot` and `take_event` keep the whole state and slice it at the call site. Everything stays a const reference, so nothing is copied and no helper gains write access.

The arithmetic, comparisons and order of the folding steps must stay exactly as they are. A test should pin the edges. A psi of 180 stays 180. A psi just over 180 folds negative, and for `idesy > 0` with `psia >= 0` it turns back positive. A psi equal to `psia` is rejected, while one equal to `psie` is kept. Tests can now build a bare `PsiGrid` and `Radiation` instead of a full run state. Other callers of the changed signatures, and their headers, still need a look so they compile against the new parameter lists.